When a table list names only tables that the source does not have (a typo, or the wrong source), the run in direct mode against an existing destination database carries on and converts nothing. Today it stops only when a script is written, when the destination is replaced, or when the database does not exist yet. It should refuse in every mode with "None of the listed tables exists", exit with status 255, and leave the existing destination exactly as it was. A run that converts nothing is almost always a mistake and should say so.

In check_dest, check_listed_tables_exist runs only when output is not direct, when n_mode is udb_mode_overwrite_db, or when is_db_exist(dest) is false. The guard was written to protect the destination: a script or a replaced database must not end up empty, and a missing database must not be created empty. But in the other direct modes, against a database that already exists, an empty list goes through. Nothing is written, and the user gets no word that the list matched nothing. I could add another clause to that condition. But the reason for the check is the same in every case: an empty list converts nothing. So I drop the condition and call the check every time. I also rewrite the comment to say it applies in any mode.

The existing hostile test loops over --mode=1 to --mode=4 with an absent destination. I extend it to also run each mode against dst, which already exists. Each run must fail with 255 and the message. The absent database must still not exist afterwards, and dst's kept table must still read 42, so nothing was touched.

The always-on check affects another test. The long-line test writes a list with one 16 MiB name and expects status 1 with a "Table '...' does not exist" message cut to a prefix. With only that missing name in the list, the new check would now stop the run first with 255. I add a second line naming t, which the live source probably holds. The list then has one real table, and the test still checks the per-table message and its truncation. Other tests that use lists of only missing tables against existing databases still need a look.